The test that checks a view only saves its text style when the style has changed builds its own buffer, view and window in a helper. That setup repeats what the StyledView fixture already provides. I want this check folded into the fixture so it is shorter and uses the shared setup. It should still pin down that an unmodified style is not written to the store and a modified one is.

Right now, TabSizeAfterAViewWent installs a memory settings store and builds a QuillTextBuffer, a CLikeView and a HeadlessWindow. It sets tab size 6 on the view's style, marks the style modified or not, calls OnDestroy, and returns the tab size a fresh TDocumentStyle reads from the store. A separate StyledViewLifetime test calls it twice. The StyledView fixture already has a view and a window, so I can drop the helper and write one fixture test. It loops over modified false and then true. Each pass sets tab size 6, sets the modified flag, calls OnDestroy, and calls OnCreate again on the same window so the fixture's view is usable afterwards. This also covers the case where a view gives up its style on getting a new window, not only when it goes. I still need to confirm the fixture installs a memory store so nothing leaks into real settings.

The order of the loop matters. Both passes share one store, so the unmodified pass has to come first. If it came second, it would read the 6 saved by the modified pass. Instead of comparing against a default-constructed style's tab size, I expect the fresh style's GetTabSize() == 6 to equal modified. That only holds if the default CPP tab size is not 6, which I should check. Like other trims in the suite, the goal is less duplicated setup while keeping the behaviour pinned down.